The edit-like controls (TComboBox, TListBox, TEdit and TMemo) each paint their field the same way: a sunken edge, then the inside filled with the control's color. Only TMemo skips the edge, when its border style isn't single. This duplicated painting should live in one shared place so the controls stay consistent and future fixes land once.

Today each PaintControl takes ClientRect, calls DrawEdge with EDGE_SUNKEN and BF_RECT | BF_ADJUST, sets a solid brush in Color(), and fills what is left. The adjusted rectangle then serves as the drawing area for items, text or the dropdown button. TMemo differs only in drawing the edge when borderStyle_ is bsSingle. I want one helper in the detail namespace, next to PaintWithCanvas and DrawCaption. It takes the canvas, the rectangle, the color and a sunken flag that defaults to true, and it returns the inside rectangle so callers keep using it as before.

Returning the adjusted rectangle matters. BF_ADJUST shrinks r only when the edge is drawn, so with no edge the whole client rect comes back. TMemo's bsNone case must keep that behaviour.

Every caller needs updating and the header needs the declaration. A test should pin down three things. The returned rectangle is inset by the edge when sunken. It equals the input when not sunken. The fill covers exactly that inside.